The reference test that checks every picture in the collection against libpng does double work. Each file is read and decoded once inside the comparison and then read and decoded again in the test loop, only to count how many pictures use a transparent colour and how many get an alpha map. On top of that, the per-pixel comparison builds a position string for every pixel even when nothing differs. I want each file decoded once, the counts taken from that same decode, and the pixel loop to do no string work unless a pixel actually mismatches.

Today `CompareWithReference` takes only a path. It creates its own local `TGLDPNG`, loads it, and compares every pixel, and the alpha-map or transparent-colour rule, against the libpng RGBA output. The test loop then creates a second `TGLDPNG`, reads the file again, and calls `LoadFromMemory` inside a try that swallows `EEngineError`. It does this just to read `Transparent()` and `HasAlpha()` for its counters. So every picture goes through the decoder twice. The counts also come from a decode that is separate from the one that was checked. Inside the pixel loop, `where` is a `std::string` built with two `to_string` calls for every pixel, and it is thrown away on the common path. On a full collection that cost adds up.

I'll have the caller own the decoder. `CompareWithReference` gets a `TGLDPNG&` parameter and loads into it, and the loop builds one `png`, passes it in, and reads the counters from it afterwards. I prefer this to returning the flags from the function because the test keeps access to the whole decoder state, and the comparison itself stays unchanged. For `where`, I'll make it a lambda capturing `x` and `y`, so the text is only built when something is returned. Every failure message keeps its wording.

One edge case changes. When libpng refuses a file, the function returns before loading, so `png` stays default-constructed and adds whatever a fresh decoder reports to the counters. Before, the second load still ran. That should be fine, since such a file already fails the `EXPECT_EQ`. This matters more now because 2- and 4-bit samples can land in a 4-bit bitmap. The comparison goes through `Pixel` and the map's scan lines, so it should still pin down colours and alpha for those files.